The fake update server in the test harness only advertises a release for the "windows-x86_64" platform. Updater tests that run on Linux find no entry for their platform, so they cannot exercise the download and signature path. The server should also advertise the same release for "linux-x86_64".

Today `Server::Impl` builds the release manifest with version 1.0.9, notes, a pub_date, and a `platforms` object. That object holds a single "windows-x86_64" entry. The entry has a base64 minisign signature over the package bytes and a loopback download URL built from `port` and `kPackageName`. A client looking up "linux-x86_64" probably treats the release as unavailable for its platform. Linux runs therefore never reach the signature check, the "bad_signature" tampering case, or the download.

I'll compute the URL once into a local and reuse it. Then I'll add a "linux-x86_64" entry with the same signature and URL. One package file serves both platforms, so the existing signature still matches it. I'll avoid keying the entry on the current build platform, because a fixed manifest is simpler and is the same on every machine. Tests should check that a Linux client finds the update. On Linux, the "bad_signature" mode should still be rejected.